The XLS merged-cells test is named a round trip and checks two things at once: the exact bytes of the record, and that reading those bytes back gives each top-left cell its spans. How merged ranges land on the top-left cell's spans is now to be pinned once, in a model-level test. This test should pin only the record's bytes, and its name should say so.

XlsRecordRoundTrip builds two cells. One is at column 1, row 1 with a column span of 2. The other is at column 0, row 5 with a row span. It passes both through XLSMergedArea into WriteXLSMergedCells and compares the result with a fixed hex string. It then adds a sheet named "Other", wraps the bytes in OneRecord, and runs ReadXLSMergedCells. It asserts a row span of 3 at (0, 5) and a column span of 2 at (1, 1). That second half repeats what a new MergedRangesTest beside the range tests checks directly through ApplyMergedRange: corners in either order, the full sheet size, and refused ranges. The reader probably goes through the same path, but I still need to confirm that.

I could keep the round trip and only rename the test, but then span assignment would be checked in two places. Instead I keep the hex comparison, which already pins the record id, the length, the count of two areas and each area's corners. I drop the read-back and rename the test to XlsRecord. Before removing it, I need to check that some other test still runs ReadXLSMergedCells on a real record. I also need to check whether OneRecord and the remaining includes are still used in this file.